The chart definition file layout (magic word, version header, end mark, reserved bytes, the order of patch values, patch and grey-balance limits, size cap) is spelled out separately in the writer, the reader and the instrument simulator. The copies can drift apart, so describe the format once and have all three follow it.

Right now ChartFile keeps its own header "ISOVelicant1.5", the "EOF" end mark, reservedValue, maxPatches 73, maxGreyPatches 65, maxNameBytes 255 and a PatchRecord holding cyan, magenta, yellow, black, L, a, b. ChartReader repeats the limits and the struct, checks the end mark with a literal 3 and "EOF", and reads the seven doubles by hand. The simulator hard-codes "ISOVelicant" and a skip of 5+16 bytes. Its size cap is 1 << 20 while the reader's is 64 * 1024, so even the size limits already disagree. I'll move the layout into a shared platform/chartformat.h. ChartFile's PatchRecord becomes an alias of the shared values struct, and the reader's record derives from it and adds the name.

I'll drive reading and writing from one member-pointer field order. The encoded bytes must stay as they are. That means cyan, magenta, yellow, black, L, a, b, after the reserved 32-bit value. The end-mark length byte has to come from the string. The header check stays caseless. A test should round-trip encode into parse and compare the encoder's bytes against a known file.